The output column, meaning the number of characters written since the last newline, lives in the global output state and is shared by every thread. We want to translate parts of a document ahead of time on other threads, with each thread writing into its own buffer. With a shared column, those threads would corrupt one another's line position. Caret line breaks and column-sensitive decisions would then come out wrong or nondeterministic. Each thread needs its own column, which starts at zero and saturates as it does now. Nothing about the main thread's single-threaded output should change.

Right now `OutputState` holds `outputColumn` next to the SDATA map, the used-substitutions table and the character map, and there is one global `output` instance. `AddColumn` adds to `output.outputColumn` and saturates at `INT_MAX`. `WriteFrom` binds `int& column = output.outputColumn` and updates that reference as it goes. Because of this, any thread that emits text changes the single shared column.

The ahead-translation work has worker threads render parts of the document into private buffers while the main thread goes on writing. Whether a `^` produces a newline depends on the column. If a worker bumps the column, the main thread's decisions shift, and the reverse happens too. The result would be a data race, with output that changes from run to run. The column belongs to the stream position each thread is writing at, so it should be per-thread state. The SDATA tables and the charmap are configuration that is shared, or at least not position-dependent, so they stay in `OutputState`.

I could pass a column context through every emit call, or hand each worker a copy of `OutputState`. Threading a parameter through `EmitText`, `EmitData`, `WriteFrom` and all their callers would be intrusive. Copying the whole state would also duplicate the maps, which should stay shared. A `thread_local constinit int outputColumn = 0` is the least invasive option. The main thread keeps exactly its current behaviour, and each worker gets a fresh zero column with no initialisation cost. `constinit` guarantees static initialisation, so there is no dynamic TLS guard. I'll declare it `extern` in the emit header, right after `output`, with a comment explaining why it is per-thread, and define it in the emit source.

Every use of `output.outputColumn` has to change to `outputColumn`. In the emit code that means `AddColumn` and the reference in `WriteFrom`. Elsewhere it means the test helpers that reset state (`ResetTables`, `ResetProcessState`, the special-spec fixture setup), the tex test that checks the column after a null-stream call, and the `BM_EmitText` benchmark. I should grep for any remaining `output.outputColumn`, because removing the field will break compilation there anyway. While I'm in `WriteFrom`, the unknown-SDATA-name message should go to `Diagnostics()` instead of straight to `stderr`. That way a worker's warnings can be collected and replayed in order, which is why the emit source starts including the fatal header.

On edge cases, saturation has to behave the same. Setting the column to 2147483000 and writing 1000 characters should leave it at 2147483647, and the next `^` should still give a newline. Untracked streams still leave the column alone except for `\n` and `\r` escapes. A null stream must not touch the column at all. A worker starts at column 0, which is not necessarily the main thread's column at the point where its part begins. How that seam is handled, for example by re-running or checking the leading carets, is probably the parallel module's job and needs a look there.

For tests, the existing emit tests only need to assign and read the new variable. Escapes, column counting, caret handling, the null-stream case, SDATA column accounting (one for the backslash, bracketed names not counted) and data-versus-map carets should all pass unchanged, which pins down that single-thread behaviour is the same. The new parallel test should compare ahead-translated output with sequential output across block, inline and warning-producing specs. That comparison is what shows per-thread columns, plus ordered diagnostics, give byte-identical results.